The database test helpers (the backend enum and its name printer, the temporary store, the parameter builders, the transaction probe, the per-backend error numbers) and the general support pieces (the shared PostgreSQL cluster, temporary directories) all sit in one flat `zubtest` namespace. It is outside the project's `zub` namespace and does not show which helpers belong to the database core and which serve any test. The helpers should sit under the project namespace, grouped by the component they serve. Every test that uses them should build against that layout, and no test's behaviour or test names should change.

This transactions test pulls its helpers from `zubtest`. It imports `Add`, `Params` and `InTransaction` with using-declarations and names the rest in full at each use. `TempStore` opens every test. The fixture derives from `TestWithParam<zubtest::Backend>`, and `Numbers()` returns `zubtest::ErrorNumbers` through `zubtest::NumbersOf`. The instantiation passes `zubtest::Backend::Embedded` and `zubtest::Backend::Server`, with `zubtest::BackendName` as the name generator. None of this is about transactions. It only depends on where the helpers live.

The helpers are being regrouped. The database-specific ones go to `zub::dbcore::test`, and the generic ones, `PgCluster` and `TempDir`, go to `zub::testsupport`. Once `testsupport.h` declares them there, every `zubtest::` reference in this file fails to compile. This file only uses database helpers, so each of its references moves to `zub::dbcore::test`. None of them goes to `zub::testsupport` here.

I could shorten the file with a namespace alias or by importing the whole namespace. The file's existing pattern points the other way. It imports the few names it uses bare and qualifies the rest in full. I keep that pattern and only swap the prefix. Each use then still says where it comes from, and this file reads the same as its sibling test files, which get the same treatment. The longer prefix has two effects on layout. The one-line `Numbers()` getter becomes too long and has to wrap into a body over several lines. The `::testing::Values(...)` argument in `INSTANTIATE_TEST_SUITE_P` also has to break across lines. The using-declarations for `Add` and `Params` move ahead of the `ZUBDB::` ones, probably because of the order the formatter sorts them in.

There are a few details to check. `InTransaction` is called unqualified in the tests, so its using-declaration has to follow the move or those calls lose their lookup. `BackendName` supplies the parameter suffixes in the generated test names. It is the same function under a new name, so names like `Backends/Transactions.…/Embedded` should not change, and anything that filters tests by name keeps working. The fork-based test and the threaded writer test use `TempStore` the same way as the others, so nothing special applies to them.

Several other files need the same edit. The accessor contract suite needs `AddRaw` too and compares `GetParam()` against `Backend::Embedded` in its body. The server-backend tests reach `PgCluster::Shared()`, which becomes `zub::testsupport::PgCluster`, even though the header is still included as `zubtest/pgcluster.h`. The store fixture needs its cluster calls and its `std::optional<TempDir>` member moved to `zub::testsupport`. The SqlBuilder tests need their imports of `Add`, `AddRaw` and `Params` moved. The header declarations themselves still need a look. After that, a search for any remaining `zubtest::` qualifier across the tests should come back empty.

The behaviour being tested does not change, so no new test is needed. The check is that the whole suite compiles and every parameterised case still runs for both backends under the same names. The fixture's `Numbers()` has to keep giving each backend its own error numbers, and the assertions that rely on them, such as the duplicate-insert failure cases, have to pass unchanged.